The form builder can only put one read-only result on each row. The new Ohm's law and reactance calculators need two results side by side on one line, each with its own unit box. I want a way to add a second result next to the row just added, with the layout staying tidy.

Right now Form::result builds one read-only box and hands it to addRow. That places it on a fresh grid row with its label and caption, and the row counter moves on. Nothing lets me put a result into the free columns of an existing row. The Ohm's law and reactance panels, now reachable from createCalculator, probably want pairs like current and power on one line. So I add a sibling call that puts a read-only box in column 3 and, if a unit name is given, a unit box in column 4. It uses the row just added, row_ - 1, clamped with std::max so an empty form does not give a negative row. It takes no label or caption, and the header comment should say that those spec fields are ignored.

The minimum width comes from resultBoxWidth, as in the other result boxes. The grid now has a second column of boxes, so the spare width has to move. I set column 3's stretch to 0 and column 5's to 1 so the extra space sits to the right of the second unit box. I'm assuming the existing boxes don't use columns 3 and 4, and that needs a look at addRow and how the columns are given out. A test should check that both boxes share one row index. It should also cover the case with no unit name and the case where nothing has been added yet. The new Refuse::Equal entry-limit case is a separate change that goes in alongside this one.